Tests may only install receive faults before any socket starts. Otherwise the receiving thread reads the installed fault maker while the main thread may be replacing it. Tests should be able to install faults on the main thread at any time, with every socket started afterwards receiving through them.

Today `receive` runs on the listener's thread and builds its faults there by calling `faultMaker()` at the top. `installFaults` writes that same static from the main thread. So the only thing keeping this sound is the documented rule that faults go in before any socket starts. A test that starts one socket and then installs faults for a second one would race with the first socket's thread. I could guard the static with a mutex, but that puts locking into a path that exists only for tests. It is simpler to read the maker in `start`, which runs on the caller's thread, build the faults there, and keep them in a new member `m_faults`. `receive` then only borrows the raw pointer, and the faults live as long as the socket.

The header comment changes from "before any socket starts" to "on the main thread". One edge case still needs a look: if `start` could run again while an earlier listener thread is still alive, replacing `m_faults` would free faults that thread is using. I should check that the listener stops first. A test should start one socket, then install faults and start a second. It should check that only the second socket sees the faults, ideally under a thread sanitizer.